Loading the service settings reads the same profile file again and again. Every string or integer lookup opens the file, reads it whole and parses it from scratch, and one settings load makes more than twenty lookups. I want a way to read a profile file once and then answer many lookups from that single read. Each answer must match what the existing string and integer lookups give for the file as it was at that moment. A file that is missing must give the defaults, and UTF-16 and code-page files must decode as they do now. The settings loader should then use it.

Today the non-Windows `GetString` and `GetInt` both go through `ReadValue`. On each call it does `fs::ReadAll` on the path, builds a `Document` from the bytes, finds the section and key, and returns the trimmed value. `GetString` then applies `StripQuotes`, the default and the size rules. `GetInt` parses the number itself. `LoadServiceSettings` calls `ReadWide`, `ReadKey` and `GetInt` with the path each time, so the file is read and parsed once per key. It also means a write landing in the middle of a load could mix old and new values.

I'll split the lookup from the reading. `ValueIn` takes an already built `Document`. `StringOf` and `IntOf` hold the string and integer rules over an optional value. The free functions become `ReadValue` plus those helpers, so their behaviour stays the same. A `ProfileSnapshot` class reads and parses once and then reuses the same helpers, which keeps the two paths from drifting apart. I'd rather do that than cache inside `GetString`/`GetInt`, because a hidden cache would need invalidation rules and would change what a plain call sees after a write. An explicit object makes the point-in-time meaning visible at the call site. I'm using a pimpl so the header doesn't pull in the parser. On Windows the system's own profile calls keep their cache, so there the `Impl` just holds the path and forwards to `ini::GetString`/`ini::GetInt`.

Edge cases: a missing file at construction must behave like the calls do, giving the default for every lookup. A null section or key still yields nothing through `ValueIn`. `size == 0` still returns an empty string before any default is applied. Decoding has to be the same as before, whether the file is UTF-16 or read in the ANSI code page. The settings code changes `ReadWide` and `ReadKey` to take the snapshot, and `LoadServiceSettings` builds one at the top.

For tests, I'll run every existing `ReadRules` and `IntegerRules` case through a snapshot as well as the free call, so they are pinned to agree. A new test takes a snapshot while the file is missing, then one after writing `port=80` with a code-page name. It then writes `port` as 81 and checks the old snapshot still says 80, a fresh one says 81, and the missing one gives its defaults. A UTF-16 file must read correctly too. The keep-old-value check assumes the portable implementation, so I need to check which platforms run this test.